When the text carving rule checks whether another file begins at the next unit, it still runs the plain-text probe on that unit. A text result is then thrown away, so the probe is wasted work on every unit of a long text file. The check should skip it, with its answers otherwise unchanged.

Today `OtherFileBeginsAt` calls `MatchSignature(unit, p)`. When `m_bScanTXT` is set, that call can end in `LooksLikeText(b, kTextProbeBytes)`, either on the early path where no magic number can begin or at the last stage when nothing else matched. The caller then treats `FT_TXT` like `kNoFileType` and returns false. The answer is right, but the text probe is run only to be ignored, and it is the most expensive stage. It runs for each unit the text rule passes over, which is exactly where it finds text. I will move the body into a variant that takes the text probe as a parameter. `MatchSignature` becomes an inline wrapper that passes `m_bScanTXT`, so other callers keep their behaviour. `OtherFileBeginsAt` passes false instead. I prefer this to toggling `m_bScanTXT` around the call because the function is const and pure, and a parameter keeps it that way.

With text off, both `FT_TXT` returns are gated, so the caller's `FT_TXT` comparison can go. The DXF check is not gated by the text flag, so a DXF start inside a text run is still reported. The BMP/3DS guard that uses `LooksLikeText` stays. Tests should pin down several cases. A plain-text unit still gives false, and a JPEG or other magic start gives true. BMP or 3DS magic followed by text gives false. `MatchSignature` with TXT enabled still returns `FT_TXT` for text.